On the horizontal toolbar scroll bars, such as the telescope angle bar, the left and right arrow keys move the thumb the opposite way from the arrow pointed at. Right should move the thumb right and Left should move it left, one step per press, as the arrow buttons already do. The keyboard currently contradicts what the user sees.

ToolbarScrollBar derives from QScrollBar and passes every key to QScrollBar's own handling. For a horizontal bar, Qt treats the Left and Right keys as inverted, the same inversion it applies to the wheel, so Right steps the value down. The arrow buttons step the other way. On the angle bar this means Right swings the telescope left. I will override keyPressEvent. For a horizontal bar, with no modifiers pressed, it will map Right to SliderSingleStepAdd and Left to SliderSingleStepSub, and swap the two under isRightToLeft. I use triggerAction so the move goes through the same path as the arrow buttons, which presumably emits scrolled as a user move. Every other key, and any arrow pressed with a modifier, still goes to QScrollBar, so End, Home and paging keep their usual meaning.

In the scroll bar test, starting from 2000, one Right press should emit 2001, and two Left presses should then reach 1999. End should still emit the maximum, 3000. In the window test, one Right press should take the telescope angle from 0 to 0.1, and two Left presses should then reach -0.1.